Today the non-IT players keep a channel's sounding-note state loose on CHANNEL_STATE. That state is the key-off flag, the volume and pan envelopes, the fade-out level and rate, and the auto-vibrato position, depth and sweep. The IT family keeps the same things in its NOTE_STATE for the channel's sounding note. So there are two parallel sets of fields with different names for one idea, such as fade_volume against fade and autovib_pos against vibrato_pos. The wanted outcome is one note record for every family, and no change to how any song plays.

Right now CHANNEL_STATE carries vol_env and pan_env, key_off, fade_volume and fadeout, and autovib_pos, autovib_amp and autovib_sweep. The XM/MOD/S3M paths use them directly: restart_instrument, switch_envelopes, parse_new_note, update_voice and the CMD_SET_ENVELOPE_POSITION handler. Alongside those, CHANNEL_STATE already has a NOTE_STATE named sounding that the IT family uses. It holds key_off, fade, vibrato_pos, vibrato_amp and envelope state for the same concept. That leaves two places that say "this note's key is released" or "this is the note's fade". Any code that wants to treat a channel's note uniformly, for example when pushing it into the background, has to know which family it is in.

The fix I want is to delete the loose fields from CHANNEL_STATE and point every user at c.sounding. The alternative would be to keep the channel fields and copy them into sounding where needed. That keeps the duplication and invites the two copies to drift. Nesting also keeps the envelope, fade and vibrato of a note together. Sample, pitch, volume and pan still belong to the channel for these families, because their effects work on the row's period and volume. I'll say that in the NOTE_STATE comment rather than pretend the whole note moves.

Mostly this is a rename, but the units differ, and that needs care. IT's fade runs from 1024 down to 0, while the other families use 32768. I keep the 32768 start in restart_instrument and parse_new_note, and I document both ranges on the fade field. NOTE_STATE has no fade-rate field, so I add fadeout, used only by the other families, holding the instrument's fade lost per tick. The auto-vibrato depth stays in 1/256 of the sample's units, with a 256-step wave position. The comment should say that rather than "the instrument's". Envelope outputs keep 64 for volume and 32 for the pan centre, the values clear_envelope is given. The update_voice call to auto_vibrato also passes c.sounding.vibrato_sweep. So sweep must exist in NOTE_STATE beside vibrato_pos and vibrato_amp, and I need to check that before relying on it.

The edge cases are behavioural. FT2's Lxx moves the pan envelope only when the volume envelope has its sustain flag. The released pan envelope is held under RULE_FT2_EXACT. The fade-out runs only when key_off is -1 and either the volume envelope is on or FT2 exact rules apply. All of these must read the same state as before, now through sounding. The fresh-note branch in parse_new_note still resets key, fade, fadeout and both envelopes only when an instrument is given or RULE_INSTRUMENT_RESETS is off.

Other things that probably need updating: calc_volume and calc_pan, which read the envelope outputs and fade. Also play_mod's channel reset, which must still leave key_off at 0, fade at 32768 and the envelope outputs at 64 and 32. Anything IT-side that assumes sounding's fields are untouched by the other families also needs a look, though for one song only one family runs. The compiler will catch any stale reference to the removed names.

For tests, the control test that checks fresh channels after play_mod should read sounding.key_off, sounding.fade and the sounding envelope outputs, and still expect 0, 32768, 64 and 32. Beyond that, the existing XM playback tests should still pass unchanged. In particular that covers fade after key off, Lxx with and without sustain, and auto-vibrato sweep, which pins down that the move changed no output.